When an install run dies partway (a crash, power loss or kill), the uninstall later finds no uninstall record in the folder and reports that nothing is installed. The files that run wrote, and any originals it set aside, stay behind. Uninstall should finish what the dead run left first, then proceed or report nothing to remove, so the folder is not left half-changed.

Today RunUninstall opens the host folder and lists it. If CUninstallRecord::kRecordName is missing, it shows IDS_UNINSTALL_NOTHING and returns NothingInstalled. Only after that does it try the lock. The install side now writes each step ahead to a journal in the folder, named by CInstallJournal::kFileName, and finishes a dead run's leftovers before a new install. Uninstall has no such step. A folder holding only a journal is treated as empty. A folder holding a record plus a stale journal is uninstalled without the dead run being put right first.

I'll widen the early check so it passes when either the record or the journal is present. The "nothing" message moves into a small lambda so it can be reused. Recovery writes to the folder, so I call RecoverDeadRun(folder, folderShown) only after TryLock succeeds. Then I list the folder again: recovery may have rolled back a run that never completed, leaving no record, and in that case the outcome is still NothingInstalled. I re-list rather than trust the first listing because recovery changes the contents.

Tests should cover four cases. A journal-only folder is recovered and then reports nothing. A record plus journal is recovered and then uninstalled. A locked folder with only a journal reports Locked and is not touched. A folder with neither file still reports nothing without taking the lock.